The encoding-table test checks that words disassemble to their statements, but it has no case for a stack pop whose target register comes from the second bank. The disassembler should render such a word, for example a pop of I5, correctly, and the suite should pin this down.

The EachWordReadsBackAsItsStatement test checks one push, 0xF3250000, which disassembles to "PUSH rMAC2". It has no pop, and nothing covers RegC 5 combined with the bank2 pop select. The two words look alike. 0xF3520000 is the push word with the two nibbles after 0xF3 swapped, so a decoder that mixes up the push/pop select or the register-bank select could print the wrong mnemonic or the wrong register and go unnoticed. I want the pop case pinned: RegC 5 with the bank2 pop select has to come out as "POP I5", not a push and not a bank1 register.

I'm adding it as one more EXPECT_EQ on dorasm::isa::disassemble next to the existing push case, with a short comment naming the fields. A separate test isn't needed because this table is already where encoded words are checked against their text. If the disassembler currently gets this word wrong, its stack-op decoding probably needs a fix too. That still needs a look.